Today the server's records can only be looked at through the command line, with the `reports` and `machines` commands run against the database file. An operator who wants to glance at which machines check in, which policy they hold, and which have gone quiet has to log in and run those commands. I want `serve` to be able to offer a read-only web view of the same data on its own address and port. When that view is reachable beyond the local host, it should demand a user and password. Machines that have not been seen for a set number of days should be marked.

At the moment `Serve` builds a `ServerConfig` from the parsed options and `ObxServer::Start` opens one listening socket, the SOAP service one. The only ways to inspect the report database are the `reports` and `machines` commands, which read the SQLite file directly and print tables or JSON. Nothing looks at the live state with the policy store alongside it. The server half is a second `HttpFrontEnd` in `ObxServer::Start`, fed by a `Console` handler over `state_->reports` and `state_->policies`. It needs a few config fields. `PolicyStore::TaskIds` now takes a bare policy name within the folder, probably because the console looks up names it gets from records. This file's job is to expose all of that on the command line and to check the input before the server starts.

I am adding three serve options. `--console ADDR:PORT` sets the console address. A bare port becomes `127.0.0.1:PORT`, so the shortest form is also the local-only form. `--console-password-file F` names a file holding the hash of a user and password. `--console-stale-days D` sets the age in days past which a machine is marked; it defaults to 7 through `ServerConfig`. All three go into the `ParseOptions` value list for `serve`. Because that list grows, I am putting one name per line so it stays readable.

The address is checked in `Serve`, not in `Start`. I build a `Poco::Net::SocketAddress` from it: if parsing throws, that is a usage error showing Poco's text. If the host is not a loopback address and no password file is given, that is also a usage error. I would rather refuse to start than quietly open an unprotected console to the network. An explicit `127.0.0.1:PORT` or `[::1]:PORT` still needs no password. A host name that resolves is accepted, and it is judged by the address it resolves to, so that check may need a look. For the stale days I parse with `strtod` and require the whole string to be used, the value to be greater than 0, and at most 36500. Writing the check as `!(x > 0)` also rejects NaN. An empty string is rejected explicitly.

The password file needs a way to be made without hand-writing a salted scrypt hash. I am adding a `console-password` subcommand that reads the first line of stdin, strips a trailing carriage return, rejects an empty password, and prints `ConsolePassword::Hash(user, password)`. The user comes from `--user` and defaults to "admin". Reading from stdin rather than an argument keeps the password out of the process list and shell history. Hashing errors go to stderr with exit 1. Empty or missing input is a usage error, exit 2, in line with the documented exit codes. The usage text and the help paragraphs gain the new command and options, and the header comment gains the new command.

`ConsolePassword.h` and its `Hash`/`Read` functions, the `Console` class, and whatever exactly `Read` accepts live elsewhere and still need checking. `Start` logs the console address and whether a password is required. Stop tears the console down before the main front end.

Tests should pin down several cases: a bare port maps to loopback; a non-loopback console without a password file exits 2; an unparseable address exits 2 with Poco's message; stale days of 0, negative, above 36500, trailing junk and empty all exit 2, while a value like 0.5 is accepted. `console-password` with no input or an empty line exits 2, and with input it prints one line that `ConsolePassword::Read` accepts. The CRLF case should give the same hash check as LF.